Changing any saved setting, even just the order-book depth or one connection value, makes the app query the Secret Service for the API key first. That query blocks and can pop up a keyring unlock prompt, so a harmless settings tweak can stall or interrupt the user. The settings commands should save the other values without touching the key store unless the API key itself is being set or cleared. An older file that still holds a clear-text key should still have it moved into the store. Clearing the key must not fail just because the store cannot be reached.

Today `SettingsFile::update` always calls `load_locked`. When the file has no `api_key`, that function asks the secret store through `secrets_->lookup`, and it does so before `change` runs. Only afterwards does `update` compare the old and new key to decide whether to store or clear. So every update pays for a Secret Service lookup, whatever it changes. That call blocks and may prompt to unlock the keyring. The lookup exists only to learn the key's state for the comparison. A caller that already knows the key is untouched gets nothing from it.

I'll add a second `update` overload. It takes the change to the other values plus an explicit `KeyChange` of keep, set or clear, and `change` cannot alter the key. I'll restore `next.api_key` from what was loaded after `change` runs. `load_locked` gets an `ask_store` flag. With `false`, a file without a key records a new `Loaded::Key::Unknown` instead of querying the store. The existing one-argument `update` keeps asking the store and turns its before/after diff into a `KeyChange`. Both overloads then share one `commit` path, so the rules about what the file may hold live in one place. The `HOME` error message moves into `no_settings_file` so both overloads report it the same way.

I considered having the old `update` skip the lookup whenever the key compares equal. That can't work, because it needs the loaded key to run the comparison at all. The caller's intent has to be stated up front, which is why the key handling becomes a separate argument.

Inside `commit`, the file must only ever get null or "" for the key. Keep moves a non-empty clear-text key from an older file into the store, since that state is visible from the file alone without a lookup. Otherwise Keep writes null unless the key came from the file. Set with a non-empty key stores it and writes null. Set with "" writes "" and clears the store unless the key is known to be `None`. Clear writes null and clears under the same condition. For `Unknown` a clear is always attempted. If the clear fails, I decide whether that is an error. `InStore` means the key would come back at the next load, so it is an error. For `Unknown` I only look up after the failure. A store that can't be reached, or that holds nothing for this file, is not an error. That keeps the normal clear path free of lookups. A broken file is still set aside before writing, as before.

The header needs the `KeyChange` struct, the new overload, and the private `commit`/`no_settings_file` declarations. The settings commands that change depth or the connection values probably still call the one-argument form, and they need a look so they pass `KeyChange::keep()` unless the user edited the key.

Tests should count lookups, stores and clears across a sequence. Keep should do zero lookups, zero stores and zero clears. Set should do one store, and Clear one clear and no lookup. Keep with nothing stored should touch nothing, and an empty key should write "" and do one clear. After each step they should check the file's `api_key` text, the stored key, and that depth and `remote` survive. Two more cases: a clear-text key in an older file is moved into the store by Keep and vanishes from the file, and Clear with an unavailable store still saves the new depth.